When a radio group is used as an in-place editor, for example inside a grid cell, the click that activates editing is lost. The user has to click a second time before the option under the cursor gets picked. The first click should go to the button it lands on, so that one click picks the item.

At present the button group does not override ActivateByMouse. The mouse press that starts in-place editing therefore never reaches the child radio buttons. Those buttons are real windowed controls, so they only react to messages sent to their own handles. I plan to override ActivateByMouse in TcxCustomButtonGroup. It attaches the edit data and converts the given point into group-local coordinates by subtracting the group's left and top. It then finds the button whose bounds rectangle contains that point, skipping any button without an allocated handle. It sends that button a WM_LBUTTONDOWN at its centre when ssLeft is in the shift state, and a WM_LBUTTONUP otherwise. Replaying the message into the button seems better than setting ItemIndex directly, because the button then runs its own press and release logic.

The test builds an in-place radio group with two items at a known offset on the form. It activates editing by mouse over the second button. It checks that this button is now in rbsPressed. It then sends a button-up to the button and checks that ItemIndex becomes 1. Sending the up separately checks that activation presses the button, and that the item is picked after release.